The JSON writer emits arrays in two places with the same copied loop: once for Array variants and once for Collection objects. Both must produce identical output (brackets, commas, nested values), but any future fix to one can silently miss the other. Unify them so that Arrays and Collections always serialize the same way, with no change to the current output.

Today `Writer::Value` handles `VarType::Array` with an inline loop that writes '[', puts a comma before every item but the first, recurses through `Value` for each item, then writes ']'. The `Collection` branch of the visitor in `AnObject` repeats that exact loop over `collection.Items()`. The duplication is the whole problem. The two copies already match character for character, so the risk is only in later edits, for example a change to separators or pretty-printing made in one place and not the other.

I'll pull the loop into one member that takes a `const std::vector<Variant>&`. I'm assuming `collection.Items()` yields a vector of `Variant` just as `value.AsArray()` does, which I still need to confirm. I could have routed the Collection through a temporary Array variant instead, but that copies items for no reason. Both call sites then become single calls. The Array case still returns directly, so it skips the trailing "null" as before. Edge cases stay unchanged: an empty list gives "[]", and nested arrays recurse through `Value`. A test should check that an empty, a single-item and a nested Array serialize the same as a Collection holding the same items.